The main frame source file has become a grab bag, and it is the hub of a dependency knot. It holds window registration and creation, message handling, layout, title and placement saving, file open and reload, flag toggling and the instance search. Lower-level pieces such as the progress dialogs, the GUI adapter, the toolbars and the panels include the frame header or reach into the frame's settings to work. Naming is also mixed between camelCase and PascalCase.

I want these pieces to stop depending on the frame and the frame file to keep only its window procedure and setup. Behaviour must stay the same, so each part can be changed and tested on its own.

Today this file defines the frame class name and finds a FrameState in three steps. It checks the window's class name against kFrameClassName, checks that the window belongs to the current thread, and then reads GWLP_USERDATA. It also holds LayoutFrame, UpdateFrameTitle, the save-placement and save-panels code, CheckChangedFiles, OpenFiles, ReloadFiles, ToggleFlags and findInstances. The cost shows elsewhere. The progress dialog calls FindWindowW with the frame class to guess an owner. The report dialog sits inside the progress-dialog file only because it needs frameState. gui_ui pulls in commands.h to refresh command states. Every module that wants any of this has to include the frame header.

My plan is to shrink this file to what only the frame's window procedure needs. I will move layout, title, placement, file opening and flag toggling into a separate layout unit. The report dialog gets its own file. FrameState lookup becomes a small registry: OnCreate calls AddFrameState, OnDestroy calls RemoveFrameState, and every handler uses FrameStateOf.

I prefer the registry over keeping the user-data trick because the trick forces every caller to know the class name. It also ties FrameState to the frame file. Once the class name leaves this file, RegisterClasses and CreateMainWindow still use kFrameClassName, so the constant has to be declared in a shared header. I will check which one.

The same goal drives the parameter changes. GuiUi receives RefreshCommandStates and a pointer to the settings at construction, so it no longer includes commands.h or the frame. PaneHost receives only what panels read: the color map, the code and register status, the block and note stores, and PrepareContextMenu. It no longer gets the whole AppSettings. CreatePanel takes the saved size directly, so a panel does not look up its own size. I will keep that in a small createPanels helper that walks register, code and view in the same order as before. Toolbars learn their commands through SetToolbarCommands(ToolbarCommandsFromTable()) in RegisterClasses. This must run before CreateToolbars runs inside OnCreate, which RegisterClasses running before any window is created should satisfy. The renames to PascalCase (ToggleTrace, SaveToolbarLayout, OnToolbarNotify, SplitterGap, FrameMinimumSize and others) have to land at every call site, including the command handlers.

There are edge cases to watch. The old lookup returned nullptr for foreign windows and for frames on other threads. FrameStateOf must still return nullptr for any window it does not hold, because OnDestroy and the open and reload paths test for that. If OnCreate fails after AddFrameState, for example because drawingCreate or a panel fails, I expect WM_DESTROY to still reach OnDestroy and unregister the state, but I need to confirm that. RemoveFrameState must run before delete.

The progress dialog changes behaviour. With an invalid owner it will now have no owner, instead of disabling whichever frame FindWindowW returned. Callers that passed a stale handle should be checked. The instance search that enumerated windows by class has to live somewhere that still knows the class name, and its caller will need a look.

Tests should pin down several things. FrameStateOf returns the registered state and returns nullptr before registration and after removal. Panels are created with the saved register, code and view sizes. The toolbar command table is installed before toolbars are built. GuiUi calls its refresh callback where the old code called refreshCommandStates. The report dialog still opens at the top of the text with nothing selected.